The elevation-model mode of the mp tool only produces filled elevation bands; it cannot produce labelled contour lines. Users want optional contour lines at a chosen whole-metre interval (or in feet), with every N-th line intermediate and every M-th major, so maps show readable contours.

Today kMpUsage lists, for elevation models, only --smooth and --simplify besides the bbox and help entries, so the mp output carries banded polygons and nothing else. I'm adding contour line output, and the usage text has to describe the new options: an interval in whole metres, a pair N,M choosing which lines become intermediate and which major, and a switch to foot intervals labelled in feet. The help states the line types 0x20, 0x21 and 0x22 and the default of 5,10, so whatever parses and emits these must agree with that text. With no interval given, no contour lines are produced, which keeps current behaviour unchanged.

The help strings use an embedded newline the same way the --simplify entry does, so the column formatter with width 24 should wrap them consistently. Beyond this help table, the argument parser, the contour tracer and the label writer all need work, and I still have to check how they hang together. Tests should cover parsing "N,M", rejecting a non-positive interval, the 5,10 default, and correct type assignment, e.g. the 10th line is major instead of intermediate.